The test support code starts a child program with its output piped back in two separate places. One is the helper that runs a program to completion, with an optional environment, folder and time limit. The other is the console-program helper that tests send Ctrl events to. Each has its own copy of the pipe setup, the process start, the output reader thread, the timeout handling and the handle cleanup. The two copies have already drifted apart in how they clean up. I want one shared implementation behind both, with their behaviour unchanged, so that a fix or change only has to be made once.

Today RunProgram builds an inheritable pipe and clears inheritance on the read end. It opens NUL as the child's standard input and starts the program with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, passing the optional environment block and folder. It then closes its copy of the write end so the pipe ends with the child. A std::thread drains the read end into the output string. On WAIT_TIMEOUT it sets TimedOut, terminates the child and waits for it, then reads the exit code and joins the reader. ConsoleProgram does almost the same with CREATE_NEW_CONSOLE and no environment or folder. It manages raw handles by hand: it captures GetLastError before closing the write end and input, closes the read end when the start fails, and closes the thread handle at once. It keeps the process handle and id for later. Its destructor and Wait repeat the terminate-wait-join sequence.

The cause is plain duplication. The small Owned wrapper only exists in this file, so the console code grew its own manual cleanup, and the two paths differ in small ways. I want a PipedProcess type that takes argv, the creation flags, an environment pointer and a folder pointer. It should start the child, own the handles and the reader, and offer Wait(limit) returning a ProgramRun and Id() for AttachConsole. I prefer this to making ConsoleProgram call RunProgram. RunProgram blocks until the child ends, while ConsoleProgram has to keep a live child it can attach to and signal before waiting. A long-lived object serves both. RunProgram becomes a constructor call followed by Wait.

The edge cases all move into the shared type. If CreateProcessW fails, the message should still read "cannot start" plus the narrowed program name and the error text. The error code has to be taken before any CloseHandle can overwrite it, and no reader thread may exist yet. The parent's write end must be closed right after the start, or the reader never sees the end of the pipe. The NUL input handle may be INVALID_HANDLE_VALUE and must not be closed then. The destructor has to terminate a child that is still running, wait for it, and join the reader. That is what lets ConsoleProgram's destructor become defaulted. It must also be harmless after Wait has already joined. The environment string in RunProgram stays a local that outlives the start, which is all CreateProcessW needs.

Elsewhere, ConsoleProgram holds a unique_ptr to the new type and uses Id() in Send. Its Wait forwards to the shared one. Its header needs the member changes, and the old reader and handle members go away. This file no longer needs <thread> or the Text helpers, and Owned goes too. I should also check that the command-line building and ErrorText are reachable from wherever PipedProcess lives.

Tests should pin down that a run still captures both stdout and stderr. They should check that the exit code comes through and that a child exceeding the limit comes back with TimedOut set after being ended. A missing program should throw with its name in the message. A ConsoleProgram destroyed without Wait must not hang, and Ctrl events must still reach the child by its id.